On Windows, a file path given on the command line is misread when it has non-ASCII characters. This covers the code-list file, the input file, the output given with -o/--output, and the capture's --file. The arguments reach the parser as UTF-8, but they become paths as if they were in the system's narrow encoding. A name like "Schränke.txt" then ends up as a different file, or as one that cannot be found. Paths should name the file the user typed on Windows and should behave as they do today on Linux, where the argument's bytes are the locale's and already work.

Today the argument parser keeps everything as std::string. It turns positional arguments and the values of --file and --output into std::filesystem::path by plain conversion: TakeOnlyPositional returns positional.front() directly, and the capture file and output are assigned from NonEmpty(...). On Linux that is fine, because a path is bytes and the bytes pass through untouched. On Windows the terminal now produces the arguments as UTF-8, from the UTF-16 command line. But a path built from a plain std::string is widened through the narrow code page, byte by byte, so every multi-byte character turns into mojibake.

The fix is one small helper, PathOf. It copies the argument's bytes into a std::u8string and builds the path from that. With libstdc++, a char8_t source is decoded as UTF-8 into the wide native form on Windows. On Linux the bytes are kept as they are, which preserves the locale's encoding there. I prefer this to converting at each call site with WideFromUtf8 under an #ifdef. It keeps the parser free of system conditionals, and one function states the rule. I also avoid std::filesystem::u8path, since it is deprecated in C++20. The constructor from u8string does the same thing.

Every place that makes a path from an argument has to go through the helper. Those are the single positional for check, export and import, the capture's --file, and both forms of --output (the optional one for export, the required one for import). Strings that are not paths, such as the port, the name and the format, stay as they are. On Linux a byte sequence that is not valid UTF-8 must still survive unchanged. That holds only if libstdc++'s char8_t path on POSIX copies the bytes without checking them, which is my understanding but still needs confirming.

A test should parse a command such as "export Schränke.txt -o Ausgabe-ü.csv" given in UTF-8. On Windows it should check that the resulting path's native wide string holds the intended characters. On Linux it should check that the path's bytes equal the argument's bytes. The capture's --file needs the same check.